Today the decoder makes a single attempt at each image: the memory exports (QuorvexImage2, 3 and 4) run one pass, and the file export (QuorvexImage1) adds only a retry on a halved copy of the picture. Pictures that a second look at the whole image could read still come back as "nothing found". All four exports should make that extra attempt before giving up. Results must not change where no symbol exists or the bytes cannot be read, and tests must still be able to check the first pass on its own, so a second look cannot hide a regression in it.

Right now decodeMemoryImage and decodeMemoryImagePieces take the data, a length, an optional crop and the result, and run one pass. QuorvexImage1 calls decodeImageFile. If that yields nothing, it frees the message and calls a local decodeHalfSize, which loads the picture by content, halves it, decodes the half, and returns -1 when the file is not a picture at all. There is no later attempt on the full-size image, so whatever the first pass cannot see is lost.

I want secondLook to run after the first pass fails, on every route. It cannot run on the image the first pass used, because that pass filters and magnifies the planes in place. For memory input I read the bytes again, with readBmpMemoryCropped when a crop is given, into a fresh GrayImage and look at that. For files I fold the halving retry and the second look into one file-route function in the decode driver, keeping the -1 result for unloadable files. It hands the message back the way the file variant does, as a malloc'ed block of length + 1 bytes with a zero terminator. ContextRelease moves out of the anonymous namespace, probably so the type can be named outside it.

I could make the second look unconditional, but I'd rather have the caller choose with an explicit Looks argument, kFirstOnly or kFirstAndSecond. The large-symbol and damaged-block tests are about first-pass correctness, so they pass kFirstOnly; otherwise a second look could quietly rescue a broken first pass. The exports and the corpus outcome helper pass kFirstAndSecond, since that is what callers actually get.

Every call site has to supply the new argument, including these memory tests. Here I pass kFirstAndSecond, so the tests check the behaviour users see. A blank image must still report status 2 with zero length, zero reserved and zero corners. The truncated, corrupted and null-data cases must still report status 1. Joining the pieces at any cut must still give status 2. A lone 54-byte first piece must still give status 1, and so must an INT32_MAX first length. If the second look did anything on unreadable or empty input, these tests would catch it.